Every source and header sits in one flat include space. Record-keeping code such as the clock text, the locale encoding and the locked line appender lives in the main_window or quiz namespaces even though it has nothing to do with either. The code should be grouped by concern, with includes that show where each piece comes from and record code in its own namespace. That way the quiz, window and report parts stop reaching into each other by accident.

Today QtPlatform includes "qt_platform.h", "clock_text.h", "line_appender.h" and "locale_encoding.h" by bare name. It calls quiz::shortDateText and quiz::longTimeText, and it calls appendLocked and encodeInSystemLocale without any qualifier, which only works because this file's code sits in main_window, the namespace that currently owns those helpers. Once the appender and encoder move into a records namespace, that unqualified lookup stops resolving. So I am qualifying each call explicitly as records::appendLocked, records::encodeInSystemLocale and records::AppendOutcome, and switching the date and time helpers to records:: as well. The alternative of a using-declaration would hide where these helpers live, and showing that is the whole point of the split. The header also gets a clearer name, records/record_appender.h, and every include becomes path-qualified by directory.

The behaviour must not change. The line still gets "\r\n" appended, is encoded in the system locale, is written under kLockWait, and the written/error pair is returned as quiz::AppendResult, which stays in quiz. The other users need the same treatment: the grade-book file tests, the append worker, the clock text test, the benchmark and the report window test. Those tests already pin down the encoding bytes and the locked appends, so they only have to compile and pass against the new names.